In the picture blob editor's drop-down, when a picture is larger than the pop-up and auto-size is off, the pop-up does not respond to its scroll bars. Clicking the arrows or the track, or dragging the thumb, does not move the picture, so its hidden parts cannot be reached. Scroll-bar input should move the picture by a line, by a page, to either end, or to the thumb position. Thumb drags should land on whole steps of 4 pixels but still reach the far end, and the offset must never leave the picture.

TCustomvxBlobPopup keeps the picture offset in scroll_, exposes it through ScrollOffset, and has ScrollPicture for moving it. Its WndProc handles WM_CONTEXTMENU but has no case for WM_HSCROLL or WM_VSCROLL, so scroll-bar notifications never change scroll_. I'll put the handling in its own public method that takes the axis, the SB_* code and the thumb position, and returns the resulting offset. That lets a test drive it directly without synthesising window messages. WndProc then only unpacks the message: the code from LOWORD(WParam), and the thumb from HIWORD(WParam) cast through int16_t.

The limit on each axis is the picture's extent minus the page, which is ContentRect's width or height, floored at zero so a small picture never scrolls. With no picture_ the extent counts as 0. Line steps use the system scroll-bar size, and page steps use the page. For SB_THUMBTRACK and SB_THUMBPOSITION I round down to a multiple of 4. A thumb at or past the limit snaps to the limit itself, because otherwise rounding could leave the last few pixels unreachable. SB_TOP and SB_BOTTOM go to 0 and to the limit, and unknown codes leave the offset alone. Every result is clamped with std::clamp into the range 0 to limit, then stored back into scroll_, and the pop-up is invalidated. Keeping the scroll bar's own thumb in step with the offset probably still needs a look.

A test should set a 500×300 bitmap with auto-size off. It should check that a thumb at 13 lands on 12, that the limit is reachable, that a page step beyond the end stops at the limit, and that SB_TOP and SB_LINEUP stay at 0. Re-clamping the offset when the pop-up is resized wider also needs a look in the resize path.